The "what to see" line under a timeline is a plain string with the terminal's state marks, such as " (#)" or " (z)", written straight into the words. Anything else that draws a timeline cannot show those states its own way, because it would have to parse them back out of the prose. I want the caption to record which states its words point at, and leave each drawer to show them with its own marks. The terminal must keep printing exactly the same text as today, and the tests must keep checking that text.

Right now the tests treat `seen.activity.to_see` as a `std::string`. They call `find` on it, compare it with `EXPECT_EQ` to literals like "the parent has ended while its child sleeps (z) on", and stream it as the failure message. Once `to_see` holds words plus the states they point at, none of that compiles. More to the point, it would no longer test what a user sees, because the marks are no longer in the stored words.

The terminal text now comes from the caption. `draw_timeline` prefixes it with "  what to see: " and renders it through `tour::text_of`. That function appends " (" before the first mark of a piece, " and " before each later one, and ")" after them. So in each test I turn the caption into text with `tour::text_of` and leave the expected strings as they are. That way the tests pin down the exact output the terminal printed before, marks included. Drawing the whole timeline and searching its rows would also work, but wrapping to a width could split a phrase across lines and break the `find` checks. Converting the caption directly avoids that. I use the same conversion in the `<<` failure messages, so a failing check prints readable text and not a struct.

Two other interfaces that the tests use are changing at the same time. `Verdict::right` becomes a member function, so `judge_runs(...).right` turns into `.right()` in the over-runs tests. It is probably now computed from the verdict, not stored beside the line. The assertions stay the same: "c" is right when the printing order varied across three runs, and "a" is right on a single parent-first run.

The other is `compared_with` on a demonstration. The session code calls `latest(demo.compared_with)` and compares that with `showing->target.demonstration`, so it is a pointer to a demonstration. The test entry that claimed to be compared with "nowhere" can no longer be written that way, because no name is left to look up and fail to find. I drop that field from the made-up entry `x` and keep the other faults the check should catch. Those are `entries[1]` with a null `compared_with` that still has questions needing a comparison, a null judge, and a duplicated entry. The string that `tour::check` is expected to return probably loses whatever complaint it had about an unknown comparison. I still need to look at the rest of that expectation and make it match what `check` now reports.

For edge cases, the caption for the brief-thread run still has to produce ", while one at a time is ready, waiting for one" with no mark attached. The column check, that "side 2000" has no '+', stays as it is. A caption whose first piece is empty but has marks would render as " (x)". That case is unlikely among these captions, but the tests would catch it as a wrong string.

What the tests should pin down is that, for every demonstration they touch, the terminal's rendering of the caption is character for character what the string used to be. The mark for sleeping should still read "(z)", and words joined to the caption should merge into one piece and not split. The verdicts over runs and the soundness check of demonstrations should keep their current meaning under the new interfaces.